The editor popup in the detail panel and the Editor menu list only the built-in catalogue of editors, so editors a user defines in their own editors file never show up and cannot be chosen for a reference. Editors that are not installed are also greyed out, which stops anyone from assigning an editor meant for a colleague's machine. Both lists should offer the catalogue's editors followed by the user's own, set apart by a separator. Any editor should stay choosable, and one that is missing should simply be labelled as not installed.

Today the widget fills its combo box by walking editorCatalogue() and using each editor's name as the item text. When an item is activated it passes itemText back to the panel, and selectEditor finds items by that text. setEditorEnabled looks the name up the same way and disables the model item when the editor is not installed. So the visible label is also the identifier. That is why I can't just append "not installed" to the text: lookups and the chosen name would break.

I'll split label from identity. Each item keeps the editor's name as its data under Qt::UserRole, and its text comes from a shared helper, editorEntryText, which takes the name and whether the editor is installed. Activation reads itemData, selection uses findData, and setEditorEnabled becomes markEditorInstalled, which only rewrites the item's text. Disabling model items is no longer needed, so the cast to QStandardItemModel goes too. The list itself comes from EditorAvailability::editorNames(), which probably merges the catalogue with the user's file. I insert one separator before the first name for which isUserEditorOnly is true. That assumes user-only names come after the catalogue's in that order, which I should confirm.

The separator itself has an index, so it must never be matched by findData. Since it carries no name, that should hold. The Editor menu has to change the same way: store the name in action data, show the labelled text with ampersands doubled so a user's name isn't read as a shortcut, skip separators in updateEntries, and enable every entry whenever a reference is shown. DetailPanel should call markEditorInstalled for any editor, not only catalogue ones, and the fake controls in the unit tests need the renamed override.

Tests should check that an uninstalled editor is still shown as selected and marked as not installed. The window test should point XDG_CONFIG_HOME at a temporary editors.json so that a user editor such as "Code Reuse" appears after the catalogue entries, and the test stays independent of the config of whoever runs it.